When I lay a rail on the board, the newly placed piece is probably not drawn with the line width of its level. An elevated rail should come out as thick as it does after a full redraw, and a ground-level one as thin. The two paths should agree, so a rail does not change appearance when the screen is later refreshed. This should hold in both ordinary and elevated modes.

The screen renderer already has coverage for the full back-screen redraw. `BackScreenDrawsEveryLiveRailWithItsWidthAtOriginZero` checks that every live rail is drawn with its width. The path where a single rail is committed through `geometry::PlaceRail` with `PlaceCommit` draws only the new rail, and nothing pins down which width it uses. My guess is that this incremental path picks its width differently from the redraw, for example without looking at the rail's level or the editor's `IsUpperMode`. The point to settle is that the newly committed rail uses the width belonging to its level. A second width rule should not live in the placement code.

The test I want builds a fresh `Board` twice, once with `IsUpperMode` off and once on. Each time it loads `testing::SmallCatalogue()`, since the default catalogue may not have level-tagged straight types. It sets the mouse to 1000,1000, commits a rail at angle 90 and asserts that `PlaceRail` returns 1. Then it collects the recorded 'L' calls on the back surface and requires at least one. Each must end with " w1" for ground level or " w3" for upper. Checking every line catches a rail drawn partly in one width and partly in another. Building a fresh board per mode keeps earlier calls out of the comparison. The file then needs the placement header and the catalogue fixtures header.